Several GUI and animation test sources no longer match the project's formatting style. Their includes are out of alphabetical order, some statements are wrapped at a narrower width than the formatter uses, and the test-case tables are aligned differently from what it produces. Each reformat of a neighbouring file therefore brings unrelated whitespace churn, and a formatting check would flag these files. I want these tests brought into line with the formatter's output, with no change to what they test: the same cases, the same expected values and the same failure messages.

In the window tests, the include block lists the two platform headers, RecordingDevice.h and Text.h, right after the graphics headers and ahead of the gui ones. A sorted block puts all the platform headers after gui. Elsewhere in the file, the LoadWindow calls in the moveable and tooltip loops are split across two lines, and the LoadWindow call in the layout test breaks after the opening parenthesis. Both are layouts the formatter would join or re-break at its column limit. The case tables follow no single rule either. The moveable table is packed two lines deep, and the tooltip table puts one entry per line. The formatter handles these differently.

Nothing here is a logic problem. The file was written or edited by hand, or under older settings, so it drifted from the style everyone else's tooling produces. I would rather rerun the project's formatter over the file than fix spacing by hand. Hand edits tend to drift again, and matching the formatter means later automated passes leave the file alone. The same goes for the animated-object tests, which have the same kind of drift. There, the column alignment in the case tables is uneven, and one streamed EXPECT_EQ message breaks in the middle of its operand chain. Formatting both files together keeps the style consistent across the suite.

A few things need care. Reordering includes is only harmless if no header depends on one included earlier. The window test includes each header independently, and moving the two platform headers past the gui ones should compile the same, though a build will confirm it. Raw string literals such as the window XML fragments must come through byte for byte, because the tests parse them. The formatter rewraps around literals but never inside them. The tooltip table ends with a trailing comma, which affects how the formatter lays out the initializer. I'll leave that choice to the tool rather than fight it, because what matters is that every tuple keeps its values and order. The same holds for the moveable table, where each attribute string must stay paired with its expected drag flag.

No production code should change, and no test should gain or lose a case. The expected strings, such as "303,150" for the laid-out window and the tooltip positions like "85,40" and "85,125", must stay exactly as they are. So must the values in the animation tables.

For verification, the existing tests are the test. After reformatting, the suite should build and pass exactly as before, since only whitespace and include order have moved. Running the formatter in check mode over these files should then report nothing, and that is the property I want to keep going forward.